When a package update stops part-way through unpacking, because a size or entry cap is hit or an entry is damaged, the package folder is left half-replaced. The new launcher.dat may already be written next to old files, and the downloaded archive has already overwritten the previous package.zip. The next start can then read a version that was never fully installed. A failed unpack should leave the package folder exactly as it was, archive included, with nothing from the attempt left beside it. A successful unpack should still end with the archive kept inside the package folder.

Today unpackZip first walks every entry name and refuses the whole archive if any name is unsafe, is a link, or would land on the archive itself. That check protects the folder only from bad names. Once the second pass starts it writes straight into the folder. A cap hit in the middle, or a damaged entry after launcher.dat, leaves every earlier entry in place. The existing zip test even records this: after a bomb, small.txt stays behind. On top of that, the updater downloads into the package folder as package.zip, so the old archive is gone before unpacking begins.

Removing written entries on failure would not be enough, because entries that overwrote older files cannot be brought back. So I want the new tree built somewhere else and put in place in one step. I'll split the work: unpackInto keeps the name checks against the real folder, so the check that an entry does not land on the archive still compares real paths, but writes into a staging path. unpackZip then becomes a wrapper. It normalises the folder to an absolute path, drops a trailing separator so filename() is not empty, and prepares a hidden sibling named "." plus the folder name plus ".unpacking". It unpacks into that sibling and swaps it in only when everything succeeded. The staging folder always goes away at the end, and any one left over from an earlier crash is removed first.

The staging tree has to start as a copy of the current folder, because the archive is unpacked over what is already there. A recursive copy with create_hard_links is cheap. If hard links fail, for example across devices, I clear the staging folder and fall back to a plain copy. Hard links carry a risk: if extraction rewrote an existing file in place, it would change the live file too. The .part naming seen in the damaged-archive test suggests each entry is written to a temporary file and then renamed, which replaces only the link. I still need to confirm that in extractCurrent. If the folder does not exist yet, an empty staging directory is enough, and a plain rename puts it in place.

For the swap, renameat2 with RENAME_EXCHANGE exchanges the two trees atomically, and the old tree ends up at the staging path, where the final remove_all cleans it. When the file system refuses that call, I fall back to three steps. I rename the folder to a ".old" path, rename staging into its place, and if that second rename fails, rename the old tree back. Then I move ".old" onto the staging path so the same cleanup deletes it. This fallback leaves a short window in which the folder is missing. That is a known cost, not something I can remove without the exchange call. The header needs fcntl.h for AT_FDCWD.

The updater must change too. The download should go to a file beside the package folder, not inside it, so the archive in use is untouched until the swap. On failure that file is deleted. On success it is renamed into the folder as package.zip, keeping the layout the launcher expects.

Tests should pin down the results. The cap tests should now expect only the folder and its existing package.zip, with no partial entries left. A new zip test should damage one entry, or set a cap that stops after launcher.dat, and compare the whole tree byte for byte before and after. On the updater side, a failed newer package should leave launcher.dat at version 1, the old archive intact, and nothing but the package folder in the parent directory.